The interpreter has no notion of objects. A script cannot hold Nothing, use Set, compare with Is, or ask IsObject. Scripts that write Set x = Nothing or If x Is Nothing fail or behave wrongly. Nothing should be supported as a value with VBScript's rules. Set must require an object, plain assignment must refuse one, and Is must need objects on both sides. Using Nothing as a number or text must fail with "Object variable not set".

Today AssignStmt copies whatever its value expression yields into the target. The local fast path peeks at a leaf value to skip a temporary, and otherwise it evaluates, then stores locally or through assignName. Nothing checks the kind of value, because there has only been scalars, Empty and Null. With an Object kind arriving (type code 9, typeName "Nothing"), assignment has to enforce VBScript's split. Set needs an object, or it raises ObjectRequired. A plain assignment of an object raises ObjectNotSet. I'll give AssignStmt a setsObject flag and one small checkAssigned helper, and call it on both the peek path and the eval path. If only the slow path checked, a leaf like Nothing would slip through.

Since Nothing is the only object there is, op::same can just delegate to sameObject. It raises ObjectRequired unless both sides are objects, and otherwise gives True. Elsewhere, toDouble, toText, compare, negate and the rounding and abs helpers need ObjectNotSet cases. The numeric fast-path compiler must refuse Set statements, and the printers must skip toText for objects. Tests should cover these cases. Set x = Nothing works and x Is Nothing is True. x = Nothing and Set x = 1 fail with the right errors, on both the local-leaf path and the non-local path. Arithmetic on Nothing fails, and IsObject and TypeName report correctly.